Several LED test programs each define their own identical global test environment that opens an empty test library once and resets the global data afterwards. The copies can drift apart. These programs should share one definition from the common test-data helper header.

Right now at least two test files each declare a local TEmptyDataEnvironment in an anonymous namespace. Each one is a testing::Environment whose SetUp calls OpenEmptyTestData on a member TempDir and whose TearDown calls ResetGlobalDataForTesting. Each file registers it with testing::AddGlobalTestEnvironment. Only one copy explains why it exists: every LED opens the process's data, and LEDs given their curves directly need only a library with no LEDs. Since the helper header already provides OpenEmptyTestData and TempDir, I'm moving the class there and keeping that comment.

The header then has to include gtest/gtest.h for testing::Environment. Any other code that includes the header but doesn't link gtest will probably need checking. The test files drop their local classes and keep their AddGlobalTestEnvironment registrations, so each program still opens the data once. The class body in the header stays exactly the same, so behaviour shouldn't change. The existing tests passing is enough to confirm it.